The Folder Info page gives a tree's and a folder's figures by cluster size, but it never says how much space the files really take up on the disk. Add an "on disk" figure for the whole tree and for the folder alone, each with its hint. Users need this to judge true disk usage.

Today the Folder Info page fills per-figure labels for the tree and for the folder from info.Tree and info.Folder, and the test helper ExpectPageShows checks each one's text and tooltip. The info the page reads already has TreeOnDisk and FolderOnDisk, each with a Text and a Hint, so the data is there and only the display is missing. I'll put the two new labels, one for the tree column and one for the folder column, under the figure grid, each with an "On disk:" caption. The panel that holds the figures grows taller to make room. FillFolderInfo sets them through SetFigure, like the other figures, so they pick up the same tooltip.

The test helper should compare txtWebTreeInfoOnDisk and txtWebFolderInfoOnDisk against info.TreeOnDisk and info.FolderOnDisk. It needs to check both text and tooltip, because a label with no hint, or with the tree and folder values swapped, would otherwise go unnoticed. Putting this in ExpectPageShows covers every path the existing tests already show, so I need no separate test.